When a case is run with nozzle inputs, the engine already estimates delivered performance. That estimate never reaches the results table, so users cannot see or plot the delivered Isp or the Isp efficiency. Both figures should appear as result columns. They should stay empty when there are no nozzle inputs or when a loss could not be estimated.

LaterColumns builds the tail of the column list: the condensed-phase columns for the shifting exit, each read from a RunView. Nothing in it reads v.run.delivered, so the estimate gets lost at this stage. I am appending two columns after the shifting-exit condensed ones, delivered_isp_N_s_kg and isp_efficiency. They go last so existing column positions stay put. Each lambda returns std::nullopt when v.run.delivered is absent. Otherwise it passes on the field's own optional, which covers the case where a loss could not be estimated. I am not going to invent a default value.

The names and their order have to match the other writer's kColumns and value list exactly, since both feed readers that look columns up by name. The viewer also needs isp_efficiency registered as a plain number. delivered_isp probably gets its unit from its suffix. Tests should pin two things: the two columns are empty strings when there are no nozzle inputs, and the Summary shows both figures only when some run has them.